The station card grid and the thumbnail bar each carry their own copy of the same plumbing. Each keeps its own cache of rounded thumbnail tiles beside the loader's images and trims it by hand. Each checks in its paint event whether the decode size has changed and asks again. Each tracks a left-button press and release to turn a click into a press on an item. Any fix has to be made twice, and the tile cache can drift from the images it was cut from. I want both views to share this behaviour, with no visible change.

Today the loader holds decoded QImages keyed by station ID and hands them out through thumbnail(). Each view then owns a ThumbnailTiles and calls tile() with that image, the cell size, the device pixel ratio and the corner radius to get a rounded pixmap. After every want(), each view also calls m_tiles.keepOnly() with the wanted set. In paintEvent, each view works out pixelSizeFor() for its cell. If that differs from m_loader->pixelSize(), it calls setPixelSize() and then its own requestThumbnails(). The need for that second call comes from setPixelSize() itself: it releases every image and clears the queue, and nothing is decoded again until someone calls want().

So one lifetime is managed in three places. The images live in the loader and the tiles live in two views. They stay in step only because both views remember to call keepOnly after want. When the pixel size changes, the loader drops its images, but the views' tiles are trimmed only by the wanted set. That means tiles cut from the old images probably outlive them. Whether ThumbnailTiles notices a changed source image still needs a look. I'd rather not depend on it.

The cleanest owner for the tiles is the loader, because it already decides when an image is dropped. I'll move the ThumbnailTiles into it and call keepOnly inside release(), so a tile goes when its image goes. I'll replace thumbnail() with a tile() that returns a null pixmap until the image has arrived. Both paint paths already branch on a null result, so they only change their test from image to pixmap. I'll replace setPixelSize() and pixelSize() with a fitCells() that takes the cell size and ratio and computes the pixel size itself. For the loader to ask again on its own, it has to remember the last list from want(), in order, as m_wanted. fitCells() then calls want() on a copy of it, so want() never reads the list it is about to assign to.

The press handling is the other copy. Both views keep an optional pressed index. They set it on a left press from a hit test and clear it on release. They call pressPaintedItem() only when the release is also the left button and lands on the same item. The base class behind pressPaintedItem is the natural home for this. I'll add a virtual paintedItemAt() returning an int index, rename cardAt and cellAt to override it, and call shared press and release helpers from the mouse handlers. Those helpers still have to be written in that base class. Hover and the hovered-card member move to int as well, to match.

Other pieces have to move with this. The header of each view drops its ThumbnailTiles include and member, along with the pressed-item member. The loader header gains the ThumbnailTiles and QPixmap includes. Its class comment should also say that each thumbnail is cut to its rounded cell only once. Two edge cases need care. If fitCells() is called before any want(), it re-wants an empty list, which is harmless. If pixelSizeFor() lands on the same rounded size step as before, fitCells() must return early so that painting never restarts decodes.

For tests, I want to pin down that a change of pixel size queues the last wanted stations again, in the same order, without the view calling want(). Calling fitCells() a second time with the same size should queue nothing. tile() should return null before an image arrives, and null again once that station is released. For clicks, a left press and release on the same item should press it exactly once. A release on a different item or on empty space should press nothing, and a right-button click should press nothing.